Three window and shutdown behaviours need fixing and pinning down by tests. Alt with keypad Enter should toggle fullscreen exactly as Alt+Return does: once per press, however long the key is held, and the key must never reach the game. A fatal error raised inside an event pump, for example from a timer callback, must not wait for a key that can never arrive. It should print, run the exit handlers and exit with 1 at once. Process-exit shutdown should stop the timer, audio, input, video and high-resolution rendering in that order and leave SDL fully shut down.

The input tests cover the fullscreen chord only with Return. Alt goes down, Return goes down and repeats, Alt is released while Return is still held, and then a clean Return press reaches the game as scan code 28 and character 0x0D. Keypad Enter is a separate SDL scancode that players use just as often. Nothing checks that it toggles fullscreen, or that its held repeats after Alt is released stay away from the game. I want one test that runs the same script for both keys. Return takes the window to fullscreen and keypad Enter brings it back, which shows each key toggles once. After each key, a plain press must read as state 28 and yield 0x0D.

To make the rows independent, I advance a local time base by 10 ms per row. Each row ends with a key-up at t+8 and a pump, so the key is not left held into the next row. Each expectation is tagged with SDL_GetScancodeName so a failure names the key. The rename to AltEnter covers both keys.

The fatal-error key wait is the second issue. Coverage for it in the runtime tests pushes raw SDL events, and I am moving it into the input suite, where the scripted clock and pump are available. AKeyEndsAFatalKeyWait already covers the ordinary case. The case that goes wrong is a fatal_error raised from inside a pump. Every pump the wait makes from there is nested and returns at once, so no key can reach the ring. The wait would probably hang, or run until the script's end stops the test. The wanted behaviour is to skip the wait in that state. The test registers a timer callback that calls fatal_error("stuck;") and scripts a space tap at START_MS+40, well after the pump at START_MS+10. It expects exit code 1 and the output "stuck;[handler ran]stuck;". If the tap were needed to end the wait, the process would not exit this way.

For shutdown order, I give each step a hook that records whether the step before it is still live. The audio hook checks dos_timer.initialized, so the timer must already be stopped. The frame_render_timing_reset hook stands in for the video step and checks sdl3_input.mouse_available, so input must be down first. The hires hook checks sdl3_video_window(), so the window must already be gone. Any step that runs early shows a "!" in shutdown_steps, and the expected string is "audio video hires". SDL_WasInit(0) must also return 0 afterwards, which confirms SDL is fully quit. I set up the timer interrupt and dos_mouse_init(320, 200) first, so there is something live to tear down. The string and the hooks are file-level state, so I need to check that the fixture resets runtime_hooks between tests. shutdown_steps is only appended in this one test.

While here, I merge the anonymous namespaces the file keeps closing and reopening between fixtures into one. This is purely cosmetic.

The production side still needs a look. The key translation should probably route keypad Enter through the same Alt check as Return. fatal_error needs a way to know it is inside a pump. sdl3_platform_shutdown must follow the stated order and end with SDL_Quit.